The graph-core benchmarks measure a gain stage for at most 32 objects, plus the fade and re-blocking paths. Nothing measures the bare per-object hand-over: each object's frame going in, and the frame its element passes on being published. An engine runs far more objects than 32, and a host process has other threads, which changes what reference counting costs. Without a figure for that overhead alone, at engine-sized object counts and under host-like threading, work that makes a path hand its element's frame on more cheaply cannot be judged. Such a benchmark is wanted.

The file's benchmarks build a `FrameMap` of mono frames with `monoBlocks`, always `kLength` (1024) samples long. `BM_GainStage` runs a `Stage` of gain filters for 1, 10 or 32 objects, so its time is mostly filtering. The path's fixed per-block cost is hidden in it: setting the input node's frame, walking the order, and publishing the output. That is the cost a direct run, which skips the walk and hands back the element's own output frame, is meant to cut. To see it I need a stage whose elements do almost nothing. Bypassing every element with `setBypassed(true)` on each path does this, since the path passes its flag to the element and the element decides what a bypass is.

Two things keep the measurement honest. First, reference counts: the shared pointers carry the frames, and with a single thread they probably take a non-atomic fast path. A host always has an audio thread besides others, so I keep one extra thread alive for the whole benchmark. A small RAII class starts a thread that waits on a condition variable until destruction, then joins it. The class is non-copyable, and its members are declared so the thread starts last. Second, an engine feeds each block new frames, not the same ones. So I alternate between two prepared maps, which stops the stage from seeing identical input pointers every block.

Frame length hardly matters when elements only pass frames on. I give `monoBlocks` a length parameter that defaults to `kLength`, so the existing callers are unchanged, and use 256 samples for the hand-over case so the fill stays cheap. The object counts are 64 and 256, closer to what an engine runs than 32. Items processed are counted per object, not per sample, since per-object cost is what this benchmark is about. `DoNotOptimize` on `getOutput()` keeps the published map live.

This is a benchmark, not a correctness test. The guarantees the direct run must keep are tested elsewhere: a path whose graph changed runs its new order, and a frame still held elsewhere is never written again. Here I only have to check that the benchmark builds and runs at both object counts, and that the helper thread always joins, with no hang at shutdown.